The scan bindings and the exception bindings each set up their Python-defined classes with the same hand-written boilerplate. Both build an exec scope, run the class source, pin each resulting type with a reference that never drops, and copy the names onto the module. This duplication invites drift between the two. The goal is one shared way to do it, with the Python-visible classes and their behaviour left unchanged.

Today BindScan builds a py::dict with __name__ taken from the module and __builtins__ set to the builtins module. It runs kRecordClasses through py::exec and stores each of UsbIdentity, ArmInfo, HandleInfo and ScanRecord in a global PyObject*. The storing goes through a local Keep helper that calls inc_ref and returns the raw pointer. It then loops over the names to set them as module attributes. BindExceptions does exactly the same for DeviceError, DeviceTimeoutError, PortError and ProtocolError, with its own identical copy of Keep. Two copies of the same sequence invite drift. For example, one could change how __name__ is set, or forget to export a name.

I'll move this into a shared header, PythonDefinitions.h. It will hold DefineInModule, which takes the module, the source string and the names to export, and returns the scope dict. It will also hold KeepForever, which replaces Keep. Both files drop their pybind11/eval.h include and their local Keep. I return the scope instead of handing back the types, so callers still pick out and pin exactly the types they need into their globals. The deliberate leak must stay: the globals outlive any Python-side references, and the name KeepForever makes that intent explicit. Tests should check that each class is still an attribute of the module and that __module__ still matches the module's name. They should also check that raising and catching the exceptions and building the scan records behave as before.